The main window is locked at 980 × 740 with no maximize button, and the preview of the gadget's 160 × 80 screen is a fixed 410 × 205. That size is not a whole multiple of the screen, so enlarged pixels come out uneven, and people on big monitors cannot make the preview any larger. The window should be freely resizable. As it grows, the preview should grow in whole enlargements of the screen and never drop below twice its size. In a narrow window the preview should sit below the material section. When even that does not fit, the page should scroll.

Today `buildWindowTree` lays the page out for one size only. The status row is pinned to a minimum width of 850. The preview view is fixed at 410 × 205, chosen as the smallest 2:1 area that fits the 431-pixel section. Sections 02 and 03 sit in an `QHBoxLayout` with a spacing of 14, both set to an Ignored horizontal policy so they share the width equally. `PreviewImageView` still carries an Expanding, height-for-width policy and a `minimumWidth` of 410, but the fixed size overrides all of it. Nothing here can respond to a window that changes size.

The view draws the screen's pixels enlarged without smoothing, so only whole multiples of 160 × 80 look clean. 410 × 205 is not one of them. Letting the view follow the column's width through height-for-width would keep that problem at every size. So I'd rather give the view an explicit integer scale: `setScale`, which fixes its size to `screenSize * scale`. The page then chooses the largest scale that fits. That choice can't come from a size hint, because it depends on the room the scroll area shows. It becomes a function, `arrangePage(page, controls, room, scrollBar, scaleStep)`, which the window probably calls whenever the viewport changes. A companion, `narrowestPage`, reports the smallest page size, with the sections stacked and the preview at its smallest, probably for the window's minimum size.

The arrangement works in steps. First, both sections get a common least width: the larger of the two boxes' minimum size hints, measured with the preview at its first scale. That scale is the smallest multiple of `scaleStep` that is at least twice the screen. If the room is at least two page insets plus the spacing plus two section widths, the row runs left to right; otherwise it runs top to bottom. If the page would still scroll at the smallest preview, I re-decide the direction for the width minus the scroll bar's thickness and stop there. Otherwise I raise the scale one step at a time while it still fits across the section's content width. After each step I check the page's height-for-width at that width, and I step back as soon as the page would need to scroll.

The awkward part is getting honest heights after each change. Changing a box layout's direction doesn't tell the page's layout, so the row widget needs `updateGeometry`. The nested column inside the page layout also keeps its measured sizes, so I invalidate the direct child layouts as well as the page layout before asking `heightForWidth`. That call can return a negative value, in which case I fall back to the minimum size hint's height. `setScale` clamps to at least 1 so a bad step can't collapse the view. The 850 minimum on the status row has to go, or the window can never get narrow.

Elsewhere, `MainWindowControls` needs `materialBox` and `sectionsLayout` so the arrangement can reach them, and `sectionsRow` now records its layout. `PreviewImageView` drops its size hints and height-for-width overrides in favour of `scale()`/`setScale`, starting at 2. The main window itself probably needs to place the page in a `QScrollArea`, lift its fixed size and add the maximize button. That still needs a look.

Tests should pin the window as resizable: minimum below 980 × 740, maximum beyond 1920 × 1080, and a maximize button present. At the designed 980 × 740 the sections should stay 431 wide and side by side, with the preview at 320 × 160. A table of window sizes should check the preview size and direction each time, growing and shrinking back. It should include a wide but short window that keeps the smallest preview, and narrow windows that put the preview below the material.